Choosing 检查更新 in the 关于 menu freezes the whole main window until the manifest request finishes or fails. On a slow or unreachable update server, the user is left with a window that neither repaints nor responds. The window should stay usable while the check runs, with a busy cursor showing that work is going on. Picking the entry again while a check is running should do nothing. Closing the window during a check should end cleanly, and no leftover result should pop up afterwards.

Today the menu entry calls Run with app_->CheckForUpdate(). That call fetches the manifest, compares editions and presents the result in one blocking call on the GUI thread. The HTTP request therefore stalls the event loop for as long as the network takes. The application side is being split into FetchManifest, which touches no control, keeps no state, takes a stop_token, and returns an UpdateManifest. The presentation becomes PresentUpdate. The window then only has to run the fetch somewhere else and hand the result back.

I'll keep a std::jthread member, updateCheck_, that is joinable while a check runs. StartUpdateCheck returns early if one is already running. Otherwise it sets a busy override cursor and starts the worker with a copy of the manifest URL. The worker posts the manifest back through QMetaObject::invokeMethod with QueuedConnection, unless a stop was requested. FinishUpdateCheck joins, since the worker ends right after posting, restores the cursor, and calls Run around PresentUpdate so the tree still refreshes. I prefer this over QtConcurrent or a QThread: jthread's stop_token goes straight into FetchManifest, and the window owns the thread's lifetime.

The destructor is the tricky part. It has to request stop, join, and restore the cursor if a check is still pending. A result that was already queued is dropped because the receiver is destroyed. Tests should pin down several things. The window keeps processing events during a slow response. A second trigger is ignored. The result message still appears. Destroying the window mid-check neither hangs nor shows anything afterwards.